When a run's file is refused because of what stands at its name, the run's error message puts the file's path in front again. The refusal text already names that path, so the message repeats it. This also covers the refusal of the folder's turn file. Each refusal should read once, with the name given a single time, so the user sees one clear reason and what to do about it.

Run_File_Detail builds the text from error.description(). It puts file.string() plus ": " in front unless the description already contains the file's path, then adds advice chosen by error.number(). The substring test works for the file layer's own errors. It fails for a refusal, because a NameRefused names the path it refuses, which may not be `file`. The new turn file is one example: a refusal of velkturn.lock reported against the input file would come out as "…/velktempin.vlk: …/velkturn.lock is a symbolic link…". That prefix is misleading and redundant.

I want to treat any platform::NameRefused as already named, using a dynamic_cast on the error. Matching the turn's path as a string would miss refusals of names reached along the way. The switch on the number stays as it is. Refusals carry kErrPathFileAccess or kErrPermissionDenied, so whether their advice still reads well after a refusal's own remedy needs a look. A test should check that a refused turn file produces text with no file prefix. It should also check that a bare description still gets the file in front.